When a host redirects printing to an aux port with "ESC [ 2 / z" and then sends a print job, the job's end sequence should hand the print settings back. This should hold for ESC [ z, the 8-bit CSI z, and ESC % A alike. Afterwards the session's PrinterPort and PrinterType must be what the user configured, print mode must be off, the aux unit must be closed, and redirection must no longer be active. Otherwise later printing keeps going to the wrong device.

With BP8901 support on, "ESC [ 2 / z" redirects printing to an aux port, and "ESC {" starts a job. In the scenario I want to cover, the record holds PrinterPort 0 and PrinterType 4, which maps to aux port 4, so the job bytes "ab" should reach unit 4. Each of the three terminators must then undo the redirection. I suspect the end-of-job handling does not treat all three forms the same way. I also suspect it may leave the redirect in place, or leave the record's printer fields overwritten instead of restoring the configured values. I still need to check how each terminator is dispatched in the engine and make them share one restore path, rather than patching each case on its own.

The test should loop over the three terminators and reset the record and the device logs each time. That way one case cannot leak into the next, and the loop itself shows that restoring works more than once. For each case it should check four things: unit 4 got exactly "ab" and was closed; PrinterPort is 0 and PrinterType is 4; status.PrintMode is 0; and PrintRedirectionActive reports false.